The download history is written only when the program shuts down, through Exit or closing from the tray. If the program crashes or is killed, every row added or changed during the session is lost. The history should instead stay current while the program runs: saved shortly after the rows change, and right away when a job finishes.

Right now MainWindowState loads the history in Load() and writes it only in shutDown(), which Exit and the tray close both go through. Nothing writes it in between, so a session that ends abnormally drops everything since launch. I want a small helper, HistoryAutosave, owned by the state object. It watches the job views and runs a callback that calls views_.SaveHistory(historyPath(), today_()). The save is debounced a few seconds after row changes, so a burst of updates costs one write. A job ending should save right away, so I connect DownloadWindows::jobEnded to an immediate save.

Timing matters. It should start only after LoadHistory, so the empty views are never saved over the file during startup. shutDown() should stop it before the final saveHistory(), so no timer fires while the program is closing. The member is declared after the references it uses. Tests should check that many quick changes give one write after the delay, that jobEnded saves at once, and that nothing saves before start or after stop.